The parameter editor dialog can only open a parameter for editing, so a caller that only wants to show one still gets working Add, Edit, Rename, Delete and description buttons. Callers need to open a parameter purely for viewing, with a title that says so, and no way to change it.

Today ParameterEditorDialog always edits. Add and the descriptions button are always live. update_row_buttons enables Edit, Rename and Delete whenever any grid row is selected, and it runs again from on_select_attribute each time the selection changes. Disabling those three buttons once from outside would therefore not hold: the next selection would turn them back on.

So I give the dialog a read_only_ flag and a public set_read_only() that a caller uses after construction. It sets the title to "View Parameter", disables the add and descriptions buttons, and refreshes the row buttons. update_row_buttons then requires both !read_only_ and a selection, so the row buttons stay off however the selection changes. I prefer a setter to a constructor argument because it leaves the existing constructors and their callers unchanged. A test should open the dialog read-only, select a row, and check that every command button is still disabled and the title reads "View Parameter".